A public-variables file or log project that was cut short, by an interrupted log pass or a bad copy, should be refused as a file of no known kind before anything is sent, with no row added. Once that check exists, the test files used everywhere for these two kinds, which are only a magic plus filler, will no longer pass it.

Today the shared test helpers have one builder for both kinds, MagicFile. It writes the four-byte magic ("VARP" or "STP2") over filler bytes of a given size. That was enough while the scheduler only looked at the magic. Once it parses these files with the program's own readers, such a buffer will probably be refused as unknown. That would break every image, batch, page and refusal test that builds log files this way. So I am adding LogFile beside MagicFile. It builds the smallest file those readers should accept: a zeroed header, then a language table that is also zeroed, so empty. After that come recognisable bytes up to the requested size.

The header holds the magic, layout version "0001" at offset 4, a 1 at byte 9, the name "DEMO APP" at 10 and "0100" at 50. A public-variables header is 106 bytes and stores the language-table offset as big-endian at 54. A log project header is 92 bytes. At 54 it names its variables file ("VARP", "0001"), and its language-table offset sits at 62. The buffer is never shorter than the header plus the two table bytes, even if a smaller size is asked for. I need std::max, so I include the algorithm header. I must check these offsets against the real readers. The callers then switch to LogFile. A new test cuts real demo files at several points: each cut copy must be refused with no row, and each whole file must reach the image unchanged.